A sound handle can be deleted on one thread while another thread is still inside a call on it, here creating sound buffers. That call can end up using a freed record, or a record that is still being made. Calls must keep their records alive until they return, including the record duplicated from.

Today CreateSoundBuffers takes a bare SoundRecord pointer from GetSoundRecord for both the target handle and, when duplicateFrom is not -1, the source record. Nothing stops DeleteSound on another thread from taking either one out of the table and freeing it while this function reads source->format and pcmSize or fills in the target. The rest of the sound code is moving to SoundRecordRef. It looks the record up under the sound lock and counts itself as a user, and the delete path waits for users to reach zero. I use it here too, for both records.

The source ref is built whatever the value of duplicateFrom. With -1 it simply holds nothing, which keeps its lifetime at function scope, so the source stays pinned until the copy is done. A ref declared inside the if block would drop too early. The keeper check also makes a record still being made by another thread look absent, so creating or duplicating into one returns -1. A test should delete the source from another thread during duplication and confirm that the delete waits rather than racing.